The tempo dialog test wrongly decides whether a typed value will be shown corrected. It compares the raw typed string with the expected tempo, but the field may truncate input to its length. The test should base that decision on what the field holds before confirmation.

Right now the test types a string into the spin box with TypeValue and confirms with Enter or the other confirm path. After that it computes `corrected` by comparing `typed` against QString::number(tempo). The field cuts input to its length, though. Take typed input longer than the field allows whose truncated form already equals the stored tempo. The old comparison calls it corrected and expects the dialog to stay visible. In fact nothing needs correcting, and the dialog may close. The expectation is computed from the wrong source.

I'll compute `corrected` from f.Text() right after typing and before confirm() runs. That is exactly what the dialog sees. It has to happen before confirmation, because afterwards the field would already show the corrected value and the comparison would always say "not corrected". Re-truncating `typed` in the test would duplicate the field's length rule, so I'm avoiding it. The existing checks stay as they are. These are f.isVisible() == corrected and, when corrected, the shown text equals the tempo, followed by a second confirmation.